When a sample goes past full scale, some output encodings lose it and some keep it. Integer PCM of any width, A-law and mu-law clip it when written. Float, double and Vorbis store it unchanged. Callers deciding whether to warn about clipping or to apply a limiter have no common place to ask which case applies to a given output format. That answer is needed so the decision matches what actually ends up in the file.

The header has describeFormat and resolveOutputFormat, and both work on libsndfile format integers. Nothing answers whether the chosen encoding can hold a sample beyond full scale. I'll declare a free function, clipsAtFullScale(int sndfileFormat), next to describeFormat. It masks with SF_FORMAT_SUBMASK and returns true for PCM_S8, PCM_U8, PCM_16, PCM_24, PCM_32, ULAW and ALAW, and false otherwise. I'm listing the clipping encodings explicitly rather than the float ones. Then an unknown or newly supported subtype defaults to "keeps samples", which matches float, double and Vorbis. The edge worth remembering is 8-bit: unsigned and signed are separate subtypes, and both must be listed. Masking off the container means the same encoding gives the same answer whether it sits in WAV, AIFF or FLAC. I'm not making it a member of AudioWriter because callers probably need the answer right after resolveOutputFormat, before any writer is opened. Where the callers should consult it still needs a look. While touching the header I'm also realigning the public/private access labels in AudioReader and AudioWriter to column zero. That changes only whitespace.

A test should check each listed subtype returns true and that FLOAT, DOUBLE and VORBIS return false. It should also combine these with different container bits to show the container does not affect the result.